setXData accepts a string item (code 1000) of any length, but a drawing holds at most 255 bytes per such string, counted in UTF-8. Too-long strings get through and only cause trouble later. setXData should refuse them with eXdataSizeExceeded and leave the object's existing extended data untouched, just as it already does for data over the 16 KB limit.

Today setXData only rejects codes outside 1000–1071 and, probably further on, a total over kMaxXDataBytes. It never looks at how long a single 1000 string is. The only UTF-8 count in this file is inline in xDataSize, and it tops out at 3 bytes per character, so a character beyond U+FFFF is undercounted where a wchar_t holds a whole code point. I'll move that count into one helper in an anonymous namespace that also gives 4 bytes past 0xFFFF. xDataSize and the new check will both use it, so the two can't drift apart. The check goes in the loop that builds the replacement chain, right beside the code-range check. It returns before anything is written to the database, so a refused call keeps the old data.

The limit is about bytes, not characters, so it needs a named constant and a doc line in the header. Callers that write xdata probably want to check for themselves up front so they don't end up half-written. A test should cover both sides of 255 bytes: plain ASCII, two-byte accented letters with a leading 'a', three-byte euro signs, and four-byte characters. After each call it should read back either the new string or the kept one.